The test suites use inconsistent naming. Suite names like SimRun, Options, LifeCycle and Cp1252ToUtf8 don't follow one pattern. Rename them so every suite ends in "Test". That makes filtering and reading test output predictable across the project.

In this file, three tests sit under the suite name SimRun: PrintsThePageAndWritesItsImages, DumpListsEveryDrawingCall and FailuresSayWhyAndEndNonZero. The other test files have the same habit. The Options tests use Options, the module life-cycle tests use LifeCycle, and the code-page tests use Cp1252ToUtf8. A bare suite name like Options reads like the type under test and gives no consistent handle for --gtest_filter. I am renaming each suite to a Name plus Test form: SimRunTest, OptionsTest, LifeCycleTest, and Cp1252Test in place of Cp1252ToUtf8.

Only the first argument of each TEST macro changes. Test bodies, helpers such as Lines and IsHexColour, and the test names stay as they are. Separately, the options tests take their degree constant from a shared kPi header instead of a spelled-out literal. Filters in build or CI scripts probably still match the old names and need a look. Nothing new needs a test; the suites should simply still run and pass under their new names.